Bilinear resampling of 8-bit images runs through one fixed code path. Nothing lets callers, tests or benchmarks choose which instruction set it uses, the way pixel conversion already allows. That makes it hard to check that every path gives identical bytes, or to compare their speed. Scale benchmarks should also cover ratios other than halving and doubling.

Today ImageResampler::linearByte takes only the source and destination boxes. It handles 8-bit formats with 1 to 4 channels, and hands boxes deeper than one slice to linearGeneral. Pixel conversion already lets a caller cap the instructions it uses through PixelConverter::Path, but resampling has no such control. So I can't force the plain path to compare it against a vector one, and I can't benchmark the paths side by side. I'll reuse PixelConverter::Path instead of adding a second enum, so the two stay in step. I'll default the new argument to PATH_BEST so that existing callers compile and behave as they do now. That means including the PixelConverter header.

The header comment will promise that every path gives the same bytes. A test should hold to that: run each path over several channel counts and over odd ratios, compare the output byte for byte, and include edges where the samples clamp to the source box. The dispatch inside the .cpp still needs a look, as does whether the multi-slice hand-off ignores path. The benchmark also gains 640 and 1600 targets for the 1024 source, so ratios other than 2:1 get measured.